Saved fractal images do not keep a deep zoom location. When a saved image is reloaded, re-rendered or resumed, the centre and magnification fall back to plain doubles. Past a certain depth the resumed rows then no longer match the pixels already in the file. Image files should carry the exact location in force, and every reader of an image (loading, the command-line strip and frame checks, leftover detection) should take it back. A location that disagrees with the file's own centre and magnification should reject the file as bad.

Today `ParseFractalText` takes only the text chunk. `AsStoredInImage` round-trips the parameters through `BuildFractalText` and that parser. So whatever is "stored in the image" holds only the double centre and magnification, and the exact strings are lost. Saving goes through `WriteFractalFile` with just the text. The readers (`CheckImageText`, `RowsOnDisk`, the leftover-file check) parse only that text as well. A deep image therefore cannot be resumed faithfully, and records compared for "same image" cannot tell two deep locations apart.

I'll add a second, optional input to `ParseFractalText`: the location chunk's bytes. When that input is non-empty, the parser hands its lines to `TakeExactLocation`. If that fails, the whole text counts as bad, because a file whose deep location contradicts its own centre is not trustworthy. Making the parameter default to empty keeps older files and every other caller working unchanged. `BuildLocationText` writes the lines from `ExactLocationLines`, each ending with a line feed, and returns empty when there is no exact location. Saving then goes through `WriteFractalFileDeep`, and the library read path gets a matching `LibraryFractalLocation`.

Several callers (`FrameRecord`, `RenderStrip`) currently rebuild a record from `BuildFractalText` alone. They need the same round trip, including the location, so I'll factor that round trip into `StoredImageRecord`. Otherwise the records they compare would never match a deep file on disk. The parameter-list reader also needs to clear the exact fields and accept location lines after the banding line.

Tests should cover four things. First, that a build-then-parse round trip keeps the exact strings. Second, that an empty location leaves the old behaviour intact. Third, that a mismatched or malformed location yields a non-Ok status. Fourth, that `StoredImageRecord` equals what a saved file reads back as.